The catalogue's column layout is written out in several separate places. The SQLite store has its own hand-typed column string for its SELECT and INSERT statements and a hand-written CREATE TABLE. The record class maps column numbers to members through a switch. The PostgreSQL store and the CSV code build their own lists. Nothing checks that these places agree. Adding a column, as the barcode columns were added, means editing every one of them and hoping the orders match. I want one description of the columns, with every SQL text and the CSV header built from it, and a test that proves each name reaches its own member.

Today the SQLite store keeps a literal kColumns string listing all nineteen columns for its SELECTs, its plain INSERT and its upsert. It also has a literal kCreateSchema for version 0, with the first thirteen columns typed out, all but LabelID as TEXT NOT NULL DEFAULT ''. Separately, kLabelColumns in the records header is an array of bare names. LabelDefinition::column(index) maps an index to a member with a switch. Cases 13 to 18 go to LineBarcodes and the default case goes to Lines. So the order is written down four times: the string, the create text, the name array and the switch. A slip in any one would silently put a value into the wrong column. The compiler would not notice and the tests would probably not notice either.

My plan is to make kLabelColumns the single source of truth. Each entry will carry its name and a pointer to the member it holds. For scalar fields that is a pointer to a std::string member. For the per-line arrays it is a pointer to the array plus a line index. An of() accessor returns the string for a given design. This replaces column(index) entirely, and the switch goes away. I prefer this to keeping the switch and only deriving the strings from the name array. The switch is exactly the part that can drift from the names, and a pointer-to-member beside the name can't be out of order with it.

For the SQL text I'll add a shared helper, labelColumnList(before, after, first, last). It joins the names with ", ", wraps each name in the given prefix and suffix, and works over the half-open range first to last. In this file prepareStatements builds the list once and reuses it for the SELECT, the INSERT and the upsert. createSchema() builds the version-0 table from columns 1 up to kLegacyLabelColumnCount with the TEXT NOT NULL DEFAULT '' suffix. LabelID stays spelled out in front because it needs COLLATE NOCASE, and the unique index follows it. Since the SQL is now a std::string, the sqlite3_exec call takes createSchema().c_str(). The range matters here. Version 0 must still be exactly the thirteen legacy columns, so that addLineBarcodeColumns can later add columns 13 to 18 as it does now. Otherwise new and upgraded catalogues would differ.

Everything else in this file that uses a column moves to kLabelColumns[c].of(d) or .name. That covers readRecord, bindRecord, the import's bindInPlace loop, the schema check that reports missing columns, and the ALTER TABLE step. bindInPlace keeps pointing at the design's own string, which of() returns by reference, so nothing is copied.

Other files have to follow. The PostgreSQL store's columnList can become labelColumnList with quote characters, and its row builder can use of(). The CSV writer probably needs a look too. Removing column() breaks every caller, so the compiler will find the rest. LabelDefinition's members get {} initializers, so that designated initializers can name only the fields they fill. newDesign can then be written as one such initializer, in declaration order.

For the test, I'll set every column of a blank design to its own name through of(). Then I'll compare it with a design written out by hand with designated initializers, member by member. That pins down both that each name reaches the right member and that no member is reached twice. I'll also check one labelColumnList call with quotes over a middle range that crosses the legacy boundary. That confirms the bounds, the separator and the wrapping.